When a cluster chain loops back on itself, a walk over it keeps going, re-reading the same clusters until it has taken about as many steps as the volume has clusters. On a 5000-cluster image a two-cluster loop yields over 5000 records, and the log only says the chain was too long. Both the record walk and the sector-by-sector read should stop just before the first cluster they would read a second time, so each cluster is delivered once whatever the loop's shape. The log should name where the chain started, which cluster it loops back to, and after how many clusters.

Today a chain walk is capped by a step bound of ClusterCount + 1. The record cursor GetNextRecord and the data cursor ReadDataSec both follow links until the chain ends or the cap is hit. On a looping chain such as 10, 11, 10 on a 5000-cluster image, the test expects 5002 entries from the walk and 5002 sectors from ReadDataSec, with the message "chain longer than 5001 clusters". That cap is the whole loop defence. It means a damaged FAT makes a recovery tool list or save thousands of duplicate records. The cost grows with volume size, not with the size of the damage.

The fix is to detect the loop itself and stop before the first repeated cluster. A tortoise-and-hare check seems tempting because it needs no memory. But it notices the cycle some steps after the repeat, and finding the exact point of re-entry takes a second pass. With a long run-in and a short loop, or the reverse, it would have delivered extra clusters by then. What I want is exact: every cluster in the chain read once, and nothing after. So I'll drop StepBound and keep a per-walk record of clusters already visited, probably sized from the volume's cluster count. The check then happens at each step. When the next link points to a visited cluster, the walk ends and logs "GetNextRecord error, chain from cluster X loops back to cluster Y after N clusters".

The record has to belong to each walk, not to the drive. The nested-walk test starts an inner walk for each entry of an outer walk. If the two shared state, one would reset or corrupt the other's view. In that test the expected total drops from (2001 + 1) * 16 to 2 * 16, because the outer loop now ends after its two clusters instead of running to the old bound. The same holds for ReadDataSec: it must use the same detection and stop at the same cluster as GetNextRecord, so the two cursors agree.

Edge cases the test should cover are loop shapes, not just loop length. I'll include a cluster linking to itself, a loop back to the first cluster, a loop into the middle, a long way in with a short loop, and a short way in with a long loop that jumps far from the start. For each case I rebuild the image, reset the sector tables, and clear the log. I fill every cluster except the final repeated link with its marker. Then I check that Walk returns exactly those clusters in order and that the log carries the start cluster, the loop target, and the count. I also read with ReadDataSec until it returns false and compare the sector names to the same expected list, keeping a 100000 cap as a guard against a test that never ends.

Other code that relied on the old log text or on StepBound still needs a look. Any caller that treated "chain longer than" as its signal would need to follow the new message.